The normaliser's true-peak pass is too slow on material with loud low notes. Whenever a 64-frame stretch could come near the threshold, every channel of it is interpolated, even when a channel's samples barely move across the filter taps and so cannot overshoot by much. Sustained bass or low tones held near full scale therefore pay the full filtering cost while gaining nothing. Channels that certainly stay under the threshold should be skipped, and the limiter's gain curve and output must not change. Throughput on real music depends on this.

Today `interpolated(tile)` runs `filter_.tile` on every channel of a tile that reaches it, all writing into one `peaks` array. Then it scans the gaps from `max(first, base_)` to take `truePeak` and the per-gap peaks. The only test that decides whether a tile is filtered sits upstream: the 2.49× worst-case lift of the largest nearby sample. For a low note near its crest, the largest sample is high while the samples within the taps are almost level. The real interpolated peak then sits barely above the samples, but worst-case × max exceeds the threshold, so every channel gets filtered.

A tighter bound comes from linearity. An estimate is sum(c[k] x[k]), and each phase's taps sum to 1, so for any m it equals m + sum(c[k](x[k] − m)). If m is the middle of the samples' range, the estimate is at most |m| + worstCase × half the range. That is far under worstCase × max when the range is narrow. I compute the min and max over the `kTileFrames + kTaps − 1` samples that one tile's filter reads, four lanes at a time with GCC's vector extension and a scalar tail. The bound is formed in double and multiplied by 1 + 1e-4 to cover rounding in the filter's float sums. A non-finite bound becomes infinity, so that channel is always filtered. I apply this per channel rather than tightening `tileBound`, so one loud, busy channel does not force its quiet or steady neighbours through the filter.

Skipping a channel is sound because both uses compare only the loudest channel's peak with the threshold. A channel with `gain_ × bound ≤ threshold_` can never be the one that crosses it, so leaving it out changes no decision. If no channel is filtered, `truePeak` is set to 0 and I return true without walking the gaps, leaving the tile's gap peaks at 0 as they were initialised. I still need to confirm that nothing downstream reads those stored peaks, or `truePeak`, as exact values rather than only comparing them with the threshold. The new includes are array, cstring and limits. The header needs the declaration and a sentence in its overview comment.

Tests should check that the limiter's output is identical with and without the skip. Useful inputs are a near-full-scale low sine with the gain set so the true peak lands just under and just over the threshold, a pair of channels where one is steady and one is busy, and a tile where every channel is skipped. A case whose bound sits right at the threshold should exercise the margin, and a non-finite sample should force filtering.